The data-protection header makes every caller see the inner workings of one platform: a raw 32-byte key type, a replaceable key store, a hook for tests to swap that store, and a direct way to fetch the platform's key. None of this fits Windows, where DPAPI seals data without a key of ours. Callers should see only sealing, unsealing, forgetting the cached key, and the controls for questions a keyring may ask the user.

Today the header declares `ProtectionKey` as a `std::array<uint8_t, 32>`, a `ProtectionKeyStore` function taking a `create` flag, `setProtectionKeyStoreForTesting`, and `platformProtectionKey`, whose comment says the key is looked up once per run and kept until `wipeProtectionKey()`. That is the Linux model, AES-GCM with a key in the keyring. DPAPI has no such key, so the Windows side either has to fake these declarations or leave them undefined. I want the header to state only the contract, with a top comment saying the mechanism belongs to each platform, and keep the key type, the store and its lookup inside the Linux implementation. `wipeProtectionKey` stays public, but its comment becomes neutral: it forgets any cached key, and the next seal or unseal asks the store again. With the key types gone, `<array>`, `<cstdint>` and `<functional>` are no longer needed here.

Other code has to follow. The Linux source probably needs its own local declarations of the key and store. The remark about Secret Service lookups costing memory that is never returned should move there, because it still explains why the key is cached. Any tests that call `setProtectionKeyStoreForTesting` need checking. They can either use an internal Linux-only hook or test through `protectData` and its counterpart. Those tests should confirm that sealing and then unsealing returns the original bytes, and that unsealing still works after `wipeProtectionKey`.